When the docked output bar's grip is dragged to change its height, the main frame's layout pass forces the bar back to the height its window happened to have before, so the resize is lost or fights the drag. The docked bar should keep the height it asks for and still span the full client width.

Today CMainFrame::RecalcLayout lets CMDIFrameWnd lay out as usual and then, unless m_wndOutputBar is missing or floating, stretches the bar to the frame's client width. For the height it reads the bar's current client rectangle. That height is stale when the bar's grip has just changed the height the bar wants: the frame lays out to the new size, and then this override pins the window back to the old one. Even without a drag, the client rectangle is not the bar's whole window height, so the value is never quite right.

The fix is to ask the bar for its height through CalcFixedLayout(FALSE, TRUE), the horizontal, non-stretched size the base layout works from. The floating and no-window early return stays. A test should dock the bar and change its requested height as the grip would. It should then check that after RecalcLayout the bar's window has that height and the client's width. The threaded signal-pane fixture does not rely on this sizing to give its pane enough room: it docks the bar in a plain CFrameWnd, not in a CMainFrame window.